At start-up the host is given parameters forecast from the setup bank without running the bank load's slow sort. That forecast only approximates the load. Among LOAD-marked entries that share a SEQUENCE it may name a different boot program, so the first pass afterwards has to correct the host. It also judges which entries fit by the whole memory size rather than by the free room the load actually has. The forecast and the real load should always agree on which entry comes first and which one boots, with a test that proves it.

Today `CoreMmry::loads` reads each PROGRAM's FILENAME, SEQUENCE and LOAD flag, runs the quadratic `exchangeSort`, and places the entries. The boot location comes from the LOAD-marked entry that the placing reaches last, so it depends on the order the sort happens to produce. `CoreMstr::btval` avoids that sort and rebuilds the answer by hand. It takes the earliest entry of the smallest SEQUENCE as first. It uses `nth_element` against `CoreMmry::iCmemorydim` to find the largest SEQUENCE placed. Its own comment admits that among marked entries with the same SEQUENCE it may pick another one. Two copies of the same rule already disagree, and they will drift further.

I want one rule that both sides call: a static `CoreMmry::bootEntries` that takes the sequences, the marks and the room, and returns the first and boot indices, -1 where there is none. `loads` counts the room as the locations from the cursor on that are neither `inuse` nor `failed`. It then flags the chosen entry as the boot entry instead of trusting the sort's order, so the forecast is true by construction. I could instead make `btval` mimic the exchange sort's tie order exactly. That keeps the quadratic cost on the host's thread, or means a fragile second copy. Having the load obey the rule is cleaner.

The edge cases to settle are these:
- Two marked entries tie on SEQUENCE: the later in document order boots, even though the sort alone would have booted entry 0.
- Nothing is marked: boot is -1, and the memory's boot location must read as none.
- A marked entry's SEQUENCE sorts beyond the room: it is not a candidate.
- The room ends inside a run of equal SEQUENCEs: only the tied entries that are placed count.

Elsewhere, `btval` loses its `Entry`, `nth_element` and `limit` code and its `<algorithm>`, `<limits>` and CoreMmry includes. It collects plain vectors instead. Since a long bank's sort can take minutes, `exchangeSort` probably should also take a stop flag so that a close can end `loads` quietly. A separate boot test would cover that.

The memory test should build banks whose entries are named by index and compare `bootEntries` against a real `loads`. It should check the name at `bank * 100` against first and the name at `getpr()` against boot. Bank 0 gets a room of 10000, and bank 99 a room of 100. The cases are a marked tie, no marks, a falling bank of 102 entries in bank 99, and a bank where the room cuts through three tied 99s with a marked entry just past the cut.